The transfer helpers depend directly on the main window model. They disable and re-enable buttons and push the Prenos progress bar themselves. This ties transfer code to the GUI. Progress should go through whatever feedback the transfer is given, so that the same sequences can run headless, for example from the CLI.

Right now the helper file includes the main window model header and defines DisabledButton, an RAII guard that sets a Control's enabled flag false, calls notifyChanged, and restores it in its destructor. It also defines SetPrenos, which writes model.Prenos.position and notifies. Every transfer helper that reports progress therefore needs a MainWindowModel. The CLI session calls WriteConfiguration through a context and has no window, so that dependency is wrong. I will drop the guard and SetPrenos, along with the model include, and add a function that takes the TransferContext and position. It calls ctx.feedback.progress only when that callback is set, so a context without a progress sink stays silent instead of crashing.

Disabling the buttons probably belongs on the application side now. Callers of SetPrenos and DisabledButton need updating, and that still needs a look. WriteConfiguration now takes the configuration explicitly, from configurationForTransfer, and callers skip the write when that is empty. Tests should pin that progress reaches the callback with the exact position and that an unset callback is a no-op.